The parser rejects or misreads comparisons written as "=<" and ">=" spelled "=>". The scripting engine accepts these older spellings as "less or equal" and "greater or equal". Pages that use them should parse as if they used "<=" and ">=", so existing scripts keep working.

Right now Lexer::LexCode turns '=' into a single Equal token every time. So "a =< b" lexes as Equal followed by Less, and the parser sees a comparison whose right side starts with "<". No expression can start that way, so the comparison fails to parse. I'll look at the next character after '=': '<' gives LessEqual and '>' gives GreaterEqual, each two characters long. Anything else stays Equal. This can't steal a valid parse, because no expression starts with "<" or ">", so "=<" and "=>" never meant anything else. Handling it in the lexer keeps the parser unaware of the alias, and precedence is identical to "<=" and ">=".

The expression test should show that "a =< b Or a => c" yields the same tree as the canonical spelling: (or (<= a b) (>= a c)). That pins both aliases and their precedence under Or.